In Monkey::panelOptions, the search-range choice is written into the CLI options as the bare numbers 2, 1 and 0. A reader cannot tell which number means priority, fixed radius or standard. If the range ordering changes somewhere else, this code would quietly send the wrong mode. The mapping should be named and tied to the shared range definition.

Right now rangeItem comes from a nested ternary that returns 2 when the priority range is selected, 1 for fixed radius, and 0 otherwise. These numbers repeat an ordering that probably lives in a shared vocabulary of search ranges. I want to pick a knn::SearchRange value from the same two checks, priority first and then fixed radius, and cast that value to int for rangeItem. Changing options.rangeItem itself into the enum would reach further, because the CLI options and whatever parses them still take an int. A simple cast keeps that interface as it is.

The vocabulary header has to be included. I also need to check that the enumerators Standard, FixedRadius and Priority really have the values 0, 1 and 2. A test should select each radio state and confirm that rangeItem comes out as 0, 1 and 2 as before. It should also cover both checks being true, where priority must still win.